The main MDI window has no way to open the system settings form. Users need the settings window loaded inside the main window, maximized and filled in, and reopening it must not build a second copy or lose its state.

Today mdifrmMain sets up the status bar in setSoftFace (notice text, COM port, current data file), but nothing in it creates frmSysSet. So the settings form is never hosted in the MDI area. I am adding a loader that builds frmSysSet with the shared ctx_, adds it as a subwindow of mdi_, runs its Form_Load and shows it maximized. The form also owns the channel grid, so I give ctx_ a pointer to sysSet_->gridCh() before Form_Load runs, in case loading already goes through the context to that grid.

The form is built once. If sysSet_ is already set, the loader returns at once, and later it is only hidden and shown. That keeps user edits and avoids two grids fighting over the ctx_ pointer. For that to work, sysSet_ has to be declared in the header, start as null, and the close path probably has to hide the form, not delete it; both still need a look. A test should check that two calls leave a single subwindow and that ctx_ points at that form's grid.